When the launcher's configuration holds an address record longer than the 255 characters it may hold, the quick-failure report gives no sign that anything is wrong. The report should say plainly that the configuration is damaged and name the record, before the usual capture file and notice. That way support can tell a broken launcher from an ordinary startup failure.

The quick-failure report is built from numbered records: 101 is the startup error, 34 and 35 are the vendor's addresses. After the error come the capture file path, then any excerpt, then the notice. The existing cases cover a missing or empty address and an excerpt that gives way so the addresses stay whole. None covers an address over the 255-character limit a record may hold. Such a record is probably cut short or dropped quietly today, which hides a damaged configuration. I want the report to name the record and the limit, and to keep going rather than abort.

The explanation goes right after the startup error and a blank line, ahead of the capture file path. That way it reads first and is not squeezed out when the excerpt gives way. I'll add a table case that sets record 35 to 256 characters, leaves record 34 unset and passes an empty excerpt. It expects the startup error, a blank line, the message "The launcher's configuration is damaged: record 35 is longer than the 255 characters it may hold.", then the capture file path and `firstLine`. Because `firstLine` follows, the case also pins down that the notice is still shown. Having 256 characters as the input puts the case at one past the limit. The code that checks record length and writes the message still needs to be found and changed.